A failed save is supposed to leave the old file exactly as it was, leave no hidden temporary file behind, and report a message that names the file and the reason. Nothing checks this for read-only disks, missing permission, a full disk, an oversized file, failed flushes, failed closes or a refused rename. These conditions are hard to produce on a real machine. When every temporary name is taken, the message reads as a plain "file exists", which misleads the user. The non-regular-file check also passes quietly for rows that only root can set up, when it should report them as skipped.

The atomic writer calls ::open, ::write, ::fsync, ::close and ::rename directly. A test can only reach their failure branches by arranging real conditions. Some of these are beyond an ordinary test: a read-only file system, a full or over-quota disk, EIO from fsync. EACCES is unreliable because root ignores folder permissions. So the promise that a failure never costs the old file rests on reading the code, not on a test. I want every step of a save to be made to fail in turn, with the same three checks after each one.

I'll route those calls through a small class with virtual methods. Its default implementations forward to the real calls. WriteFileAtomically takes a const reference to it, defaulting to a plain instance, so existing callers don't change. WriteAll takes the same object so the write loop can fail too, and it keeps its EINTR retry. I considered interposing the libc symbols or preloading a shim, but that is fragile, global to the test binary, and awkward to scope per row. Mounting small file systems needs privileges. The object is explicit and touches only the temporary-file path. Rename has to go through it as well, and I still need to check that the rename site uses it.

The exhausted-names case gets its own message. Today, after all 100 attempts hit EEXIST, the code reports strerror(EEXIST), which suggests the target is the problem. It should say there is no free name for a temporary file in its folder.

In the test, a subclass fails exactly one chosen call by setting errno and returning -1. Its Close override first closes the real descriptor and only then reports failure, because a failed close still releases the descriptor. Otherwise the test would leak descriptors. An optional hook runs just before the chosen call, and an error of zero lets the call succeed afterwards. I use that for the race the writer already guards against: during the write, the target is replaced by a FIFO. The write then goes through, and the later stat has to refuse with "not a regular file" and leave the pipe in place. The rows are EROFS and EACCES at open, EEXIST at open on every attempt, ENOSPC and EFBIG at write, EIO at fsync, EDQUOT at close, and EBUSY at rename. For each row I check four things. The result is not Ok, and the target still reads "old\r\n" or, in the pipe row, is still a pipe. The message contains both the target path and the expected reason. The folder holds only the target name afterwards, which proves the temporary was unlinked. The target is rewritten before each row and removed after it, so each row starts from "old\r\n".

In the existing non-regular-file test, an unprivileged run `continue`s past the rows it cannot create, such as device nodes, and the test still reports a plain pass. I'll collect those row names and, after the loop, call GTEST_SKIP with the list. That way the rows that could be made are still checked, and the report shows what went unverified. Root that cannot make a node remains an assertion failure.

The new test needs <cerrno> for the error constants. It relies on the existing NodeAt, ReadBytes, WriteBytes and test::FolderEntries helpers. mkfifo needs no privileges, so the pipe row runs everywhere.